The key-code constants in the portable Win32 shim stop at the arrow, Insert and Delete keys. Code that handles function keys F1–F12, or zoom on the keypad's + and − and the main keyboard's =+ and −_ keys, has no virtual-key values to compare against. It needs the Windows codes for these keys so it can build off Windows.

The header defines a handful of Windows virtual-key codes as constexpr UINT, with VK_DELETE = 0x2E as the last one, next to the GetKeyState declaration. I am adding F1 through F12 and the four plus/minus keys because calling code that compiles against real Windows probably uses them. I define only VK_F1 = 0x70 and VK_F12 = 0x7B and note that F1–F12 run contiguously as VK_F1 + 0..11. Callers can range-check that way instead of needing twelve names, and I can add the individual names later if something needs them. The plus/minus keys get their real Windows values: VK_ADD 0x6B, VK_SUBTRACT 0x6D, VK_OEM_PLUS 0xBB, VK_OEM_MINUS 0xBD.

The values have to match Windows exactly, or shared code behaves differently per platform. The backends still need a look, to confirm that their key translation actually produces these codes. A test should send F1, F12 and each plus/minus key through the backend and check which code arrives, including that F12 maps to VK_F1 + 11.